Locating the Documents folder reads the XDG user-dirs.dirs file with a plain stream. If something that is not a regular file sits at that path, such as a FIFO or a device, startup can block or read without bound. Only a regular file should count, and anything else should be treated as absent.

DocumentsFolder builds the path to user-dirs.dirs under XDG_CONFIG_HOME, or under home + "/.config" when that variable is empty or not absolute. It opens the path with std::ifstream and parses it line by line with getline. An ifstream opens whatever sits at the path. A named pipe with no writer blocks the open, and a character device can stream forever. Other loaders in the project are moving to ReadRegularFile for the same reason, so I reuse it here rather than adding an ad hoc stat check, which would also leave a race between the check and the open.

ReadRegularFile returns optional bytes, capped by a limit. I give it 1 << 20, which is far more than a file of a few lines needs. I wrap the result in a std::istringstream so the getline loop stays as it is. A missing result becomes an empty stream, which behaves like the file being absent and falls through to the existing default path. The <fstream> include goes and <sstream> comes in. Tests should cover a FIFO at that path (it must return promptly with the fallback), a missing file, and a normal file that still resolves XDG_DOCUMENTS_DIR.